When an XML preferences file fails to load, the store only hands back a bare false, or true when failures are accepted. Callers cannot tell a missing file from a folder, an unreadable file or broken XML. They need the reason, and for malformed documents the line and column, so they can report it usefully.

Today XmlPreferences::load tries to open the file and returns acceptFailure if that fails, or parse(&file) || acceptFailure otherwise. Every cause is lost, and the parser also just returns false. I want the store to remember the last failure in a kind, message, line and column form and expose it through a const accessor. It should be reset when a load succeeds and kept even when acceptFailure hides the failure from the boolean. I'll hold it as a std::optional member, since empty cleanly means "no failure". It is guarded by the existing recursive mutex because the store already locks around its entries.

The load has to tell the cases apart. A path that does not exist means not found. A folder means unreadable with a fixed reason, because each system words opening a folder as a file its own way, some not at all. Otherwise an open error carries the file's errorString. Parse failures come from the parser itself, which therefore has to record the failure too. Tests should cover a missing file, a folder, an empty file, blanks only, a truncated document, mismatched tags, a Latin-1 byte in UTF-8 with its correct line, runaway entities, and a read error partway through. For each one, the failure should be the same whichever acceptFailure is passed, and a good load afterward should clear it.